When the disk holding the event log or the audit log fills up, lines are lost without a trace. A write cut short can even leave half a line in the file. A fatal message, often the last thing the program says before it exits, can still be sitting in the background queue when the process ends. Shutdown also has no bound on how long it waits for a stalled file. Only whole lines should reach the files, and lost lines should be counted and reported. Fatal lines should reach the file before the program goes on. A stop that gives up on a file should say on stderr how much was not written.

Right now each of the two QueuedWriter callbacks in EventLog does `(void)WriteAll(fd, lines)`, as the comment says, because a log cannot report on itself. A short or failed write simply vanishes. If the disk fills partway through a batch, the file can end on a partial line, and the next line written once space returns gets glued onto it. The destructor stops both writers and then closes both descriptors unconditionally. Write just appends to a queue, so a LogFatal line followed immediately by process exit can be lost.

For the write itself, I want the callbacks to return what the file did not take instead of discarding it, using AppendWholeLines. From the full-disk test, that helper probably trims a partial tail back to a line boundary. The writer can then count the missing lines and feed them to the existing NoteDropped path, which already reports "once the file takes lines again". That reuses the drop-reporting the writers have for a stalled queue, rather than adding a second channel. The access log needs the same treatment, and its dropped callback already logs a warning count.

Stopping gets a deadline. I give the event and audit writers one shared deadline of QueuedWriter::kStopGrace, computed once. The audit writer then keeps finishing while the event writer is waited on, and the total wait stays at one grace, not two. Stop returns whether the thread ended and how many lines were left unwritten. The subtle edge is a writer still stuck inside a write when we give up: it still holds its descriptor. If I closed it, a file opened later could get the same number and receive those lines. So a descriptor is closed only when its writer ended; otherwise it stays open, since the program is ending anyway. Both fields are set to -1 either way, so a second Stop from the destructor does nothing harmful. I move the body into a public Stop(), and the destructor calls it.

The stderr report needs the file's path, so Open and OpenAudit store it. The report names the path, the count, and the grace in seconds. I put ReportUnwritten outside the anonymous namespace and declare it in the header, because AccessLog::Stop needs the same report and the same keep-open rule. That means the access log also remembers its path and includes the event log header.

For fatal lines, Write flushes the writer that got the line, with a deadline of kFatalLineWait (two seconds). The line is then in the file's hands before Write returns, without making every caller wait on the disk. Only LogFatal pays this cost, and a dead disk still cannot hang the caller beyond the wait. The header comment on Write needs rewriting, since "lost without notice" is no longer true.

Testing the access log is easiest once it exposes Flush. I'm adding a public Flush there and lowering kAccessLogBacklogBytes to 1 MiB to match the event log's bound. The test runs on a small mounted file system, skipped without root. It writes one line, fills the disk, appends a batch of longer lines, frees space, and appends a final line. It then checks that the file holds only whole lines: the first line, some complete middle lines, and the last line. It also checks that the warning counts add up exactly to the middle lines that did not land. That pins both the no-torn-line guarantee and the accuracy of the count.